The working drawing file's header holds a units value that should be 0 for feet and inches or 1 for metric. Today any integer there is accepted and copied straight into the units setting. The readers of the file do not agree on what such a value means: some treat only 1 as metric, others treat anything but 0 as metric. A value like 2 or -1 therefore gives mixed results. Such a header should count as damage for every reader of the working file. When it does, the current settings and the file itself should stay as they were.

Right now `ReadDrawingFile` calls `reader.ReadHeader(header)`. If the six values are present, it sets `MetricUnits = header[4]` and `IdCounter = header[5]` without checking either. Anything in the units slot gets through. The trouble comes afterwards: some code reads the units as metric only when they are 1, and other code when they are not 0. A stored 2 is then metric in one place and feet-and-inches in another. The transformed read (`ReadTransformed`) parses the same header and probably has the same gap, so I still need to look at how it reads the header.

I could clamp or normalise the value to 0 or 1. But nothing tells me which reading the file's author meant, and picking one quietly would hide the mix. I'd rather treat any value other than 0 or 1 as a damaged header. The existing damage path already keeps the settings, because the assignments only happen on success. That also keeps `IdCounter` as it was. I'll put the check in one shared header-reading function next to the record code, declare it `[[nodiscard]]`, and call it from both readers so they cannot drift apart. I'll also name the index of the units value so the header's meaning isn't spread around as a bare 4.

The test should be parameterised over 0 and 1, which are taken, and 2, -1 and 2147483647, which are not. That covers the values just outside the valid range, a negative one and the largest int. For each case it should check that `ReadDrawingFile` returns Ok or Damaged. It should check that `IdCounter` becomes the header's 5 or stays at a preset 3, and that `MetricUnits` takes the value or keeps its earlier one. Then, after `Flush`, it should check that `ReadTransformed(1, "HOUSE")` agrees with that result, and that in the damaged cases the working file text is left byte-for-byte unchanged.